When the program falls back to a per-user data directory and HOME is empty, relative, or just slashes, it builds a bogus path such as ".local/share/tarnel/" relative to the working directory, or one directly under root. It should refuse with a clear error instead of writing data to an unexpected place.

UserDataDir takes HOME, or the passwd entry from getpwuid when HOME is unset, and appends ".local/share/tarnel/" after WithSlash. If the result is empty, WithSlash probably yields either nothing or a lone slash, so we get a path relative to the current directory or one at the filesystem root. A relative HOME gives the same relative-path problem, and a HOME made only of slashes collapses to root. In the TmFile constructor, when the program is installed under a "/bin/" directory or ProgramDir isn't writable, the code switches to this path and calls create_directories while ignoring the error code. So files end up somewhere strange with no warning.

I'll have UserDataDir return an empty string when home is empty, doesn't start with '/', or has no character other than '/'. That keeps the function's contract simple. Then the constructor throws a runtime_error when it gets the empty value, the same way other fatal setup failures should surface. I'm not silently falling back to the program directory, because that is exactly the case where it is unusable. Callers of TmFile may need to check that they handle the exception. Tests should cover HOME set to "", "relative/dir", "/" and "///", which must all produce an empty result, and a normal "/home/x", which must still give "/home/x/.local/share/tarnel/".